The test for temporary file names repeats every format and content check on all 50 names it creates. This makes it slow and noisy, and it duplicates coverage, while the rest of the suite is being trimmed the same way. The test should still prove that the names are unique and that each one is a real plain file. It should check the name format and the empty content once, and still check the missing-directory case.

Right now every pass of the loop in UniqueEmptyFilesWithAShortPrefix asserts a non-empty name and uniqueness. It then cuts the base name out of the path, checks the "web" prefix, the ".TMP" suffix and the uppercase hex middle, checks that the file is a plain file, and reads it back to confirm it is empty. The format is fixed by TempFileName itself, so running the same string checks 50 times adds nothing. Reading 50 files only adds I/O. The loop really only needs to show two things per name: it is unique within the set, and IsPlainFile holds. I'll put the name in the failure message so a bad one can be identified.

After the loop I take names.begin(). That is the lexicographically smallest name, not the first one created, but every name has the same form. I run the prefix, suffix and hex checks and the empty-content check on it once. I drop the explicit non-empty assert, because an empty name would already fail IsPlainFile. If an empty name ended up in the set, though, the later substr past the end would throw. gtest probably reports that as a failure, but the message would be less clear. The check that a missing directory yields "" stays as it is.